After "Play the Answer" has sounded the whole answer while an answer is pending, the question should be over. Today the learner can still change the answer on the piano, or be offered a retry that just copies what they heard. From then on, playing keys should only sound and name the notes, so the learner can explore without affecting the answer.

At present, OnPlayed in the presenter does one thing when the answer playback finishes with the session in AnswerPending: it resets the link text to kPlayTheAnswer. The session never learns that the answer was heard. OnNotePlayed announces each note and then, on levels answered on the piano, goes on to the submit and answer handling. So a learner who has heard the answer can still enter it. I'll tell the session from inside the same guarded branch by calling m_session.AnswerHeard(). That way it only happens for our answer playback while in AnswerPending. The session re-checks the state and the non-empty answer, and it only moves the question's end out of Open.

In OnNotePlayed I return early when m_session.IsQuestionOver() is true, so a key still speaks its name but is no longer used to build the answer. I keep the announcement before the return. The session guards AddAnswerNote as well, so the presenter check mainly keeps the submit link from changing. A test should pin down three things: after the answer playback ends in AnswerPending, IsQuestionOver is true; a later note leaves the answer unchanged; and a playback with a different id, or in another state, does not end the question.